Opening a folder that holds thousands of subfolders in the tree is slow: before any of them appear, each subfolder is looked into just to decide whether it gets an expand button. Only the subfolders the tree actually shows should be looked into. The buttons must still be right for every folder, including ones far down the list that were never scrolled into view, and a folder must get its button once a subfolder is created in it. Separately, a derived window needs its file operations (create, rename, delete, copy) audited to, and flushed from, a log of its own.

Today `InsertFolderItem` decides the expand button while it creates the item. For any folder not yet read, other than the root, it calls `CFolderModel::HasSubfolders`. If the answer is yes, it hangs a `kPhony` placeholder child under the item and sets `m_bPlaceholder`. So expanding a folder of 2000 subfolders runs 2000 extra scans of the medium before the user sees anything. `ExpandFolder` later strips the phony children again. `OnEntryAdded` repeats the trick: when a worker reports a directory in a folder not yet read, it inserts a placeholder unless one is already there.

The cost comes from deciding eagerly for every item, and the placeholder scheme forces that, because a placeholder has to exist before the tree draws the item. The tree control can ask instead. If I insert items with `cChildren = I_CHILDRENCALLBACK`, the tree sends `TVN_GETDISPINFOW` with `TVIF_CHILDREN` only for items it is about to draw or expand. I will answer that from a new helper, `ShowsExpandButton`. For a loaded folder the answer is simply whether `m_subdirs` is non-empty. For an unread folder, I cache the result of one `HasSubfolders` look in a tri-state `m_nHasSubfolders` (-1 unknown, 0, 1), so that scrolling back and forth does not scan again. This removes the placeholders and `m_bPlaceholder` entirely, and `ExpandFolder` no longer has phony items to delete. The root is still read when its item is made, as before.

Changes that arrive after the tree has already asked need a way to make it ask again. Setting `TVIF_CHILDREN` back to `I_CHILDRENCALLBACK` through `TVM_SETITEMW` does that and redraws the item; I will wrap it as `RedrawExpandButton`. In `OnEntryAdded`, the branch for a folder not yet read becomes: if `m_nHasSubfolders` is not already 1, set it to 1 and redraw. That covers both the unknown state and a cached "no" that is now wrong. The branch for a loaded folder had a gap. A new subfolder only got an item when the parent was expanded, so a collapsed, loaded folder that had no subfolders before never gained a button. I will add the else case there to redraw the parent's button.

The same edits touch the audit calls. `OnEntryDeleted`, `OnNewEntry`, `OnEndLabelEdit` and `OnItemDone` write to `m_medium.AuditLog()` directly, and `OnOperationDone` flushes through `m_medium.Volume()`. A derived frame that keeps its own audit log cannot intercept these calls. I will route all of them through `OpsAuditLog()` and `FlushOpsAudit()`, whose base versions do exactly what the code does now. For the derived frame to override them, they have to be declared virtual in the class declaration, which I still need to check.

Some edge cases deserve care. In the `TVN_GETDISPINFOW` handler, `lParam` may be absent from the notification, so it should fall back to `FolderOfItem(hItem)`. `RedrawExpandButton` must only be called when `m_hItem` is set, and both call sites already check that. A folder whose subfolders were all deleted after loading still answers from `m_subdirs`, so its button reflects the current state.

The test should build a fake medium with a `\Many` folder of 2000 subfolders, where every odd-numbered one has an inner subfolder, and count the medium's finds around selecting `Many`. All 2000 items and list rows must appear, while the number of finds stays well under the number of subfolders. Far down, S1999 must expand to show `Inner`, and S1998 must end up with no children. Finally, a directory reported as added inside the unread S0000 must give that folder a working expand button.